The compile-time constants in the TQR document parser and scanner headers use plain lowerCamel names such as progressSegments, blockSize and maxScanSize. This makes them hard to tell apart from member variables and locals like segmentCount or bytesSinceReport. They should follow the project's k-prefixed constant naming so the code reads consistently and misuse is easier to spot. Behaviour must stay the same.

TQRDocParser declares static constexpr sizes in lowerCamel: progressSegments (2048), progressBytes (1 MiB), rawChunkBytes (1024), fastPacketBudget and fastPacketSlots. In parse(), progressSegments sits next to the counter segmentCount. In noteRawBytes(), progressBytes sits next to the running total bytesSinceReport, and the two are easy to confuse. The segment store has blockSize, and TQRDocScanner has maxLoggedSegments and maxScanSize, all in the same style. I am renaming each of them to a k-prefixed form and keeping every value. I am not changing types or values. I am also not moving the constants into a namespace or enum, because that would alter the class interfaces for no gain.

The rename touches the comment on noteRawBytes and every use in the parser source: the FastPacketPool construction, the segment progress check, the raw-byte progress check and the chunk loop in addRawChunks. The local pgnSpace in singleFrame gets the same prefix so the file stays uniform. The scanner constants are public, so other callers, probably tests or the document's size check, still need a look to catch remaining uses. A clean build with no behaviour change is the real test. The existing tests for progress reporting and raw chunking should still pass unchanged.